Two uninstall tests in the slideshow test fixture each carry their own copy of the same check for running a quiet uninstall. One runs the recorded uninstall command with a quiet switch. The other runs the registry's QuietUninstallString. Each starts the command, waits for it to exit, accepts only a success code or the removed-at-restart code, checks that no window appeared, and checks that nothing of the saver is left. Having two copies means they can drift apart when one is tightened and the other is missed. I want a single shared check that both tests use, with the same behaviour they have today.

Right now QuietUninstallFromTheRecordedCommandLeavesNothing and TheEntryDescribesTheSaverAndItsQuietCommandRemovesIt both build a CommandLine and run the same sequence. They assert that it started and wait up to 60s for it to exit. They assert that an exit code came back and accept 0 or kRemovedAtRestart. They check that windowTitles for the process id is empty, then call expectNothingLeft with the code. The only difference is where the command string comes from. One appends " /q" to recordedUninstallCommand(). The other uses the registry value, which it has already compared against "\"icon\" /u /q".

The natural home for the shared part is a protected member of the fixture, next to expectNothingLeft. It already lives there and reads the same way. The helper takes the finished command string, so each test keeps its own way of building that string and its own assertions about it. I'm putting the shared part in a void helper rather than one that returns the exit code. That choice matters because ASSERT_ inside a helper only returns from the helper, not from the test. Here that is fine, because everything after those asserts is inside the helper too. Neither test does anything after the uninstall, so no caller needs to check HasFatalFailure. The started() failure message should show the command it was given. Today the first test prints the command without " /q", and the helper will print the full string, which is slightly more useful.

Nothing else in the suite should need to change. The test names and parameters stay the same, and so do the 60s wait and the accepted codes. The tests themselves are the proof. Both should still pass on a normal install and still fail if a window shows up or files stay behind.